When a test mail is sent from the notification settings dialog and the log file cannot be written, the failure is not reported, even though the mail itself goes out. The user should see a message box saying the log file cannot be opened, naming the file.

Starting a test from the notify dialog delivers the mail and presumably writes to the log file, but a failure to open that log probably goes unreported, so a broken log configuration stays hidden. The wanted behaviour is for the test start to gather such problems into a message beginning "Starting the test reported the following: Cannot open log file" followed by the log's path, and show it in a box. The mail must still be sent, because the log failure is secondary. The production code that opens the log and builds this message still needs a look to see where the warning should be collected and passed up.

For the test, I make the log path unopenable by closing and removing the log file and creating a directory of the same name. Then I send another test mail and check three things: there are now four boxes, the fourth has the expected prefix and file name, and two "Ostracom---Test message" mails have arrived, showing delivery went through anyway.